The function that picks which variables a scripted run traces, the usual ones plus any field a wait names, is private to its source file. Nothing checks it directly, so a slip in that choice would only show up as a wait that never fires. It should be reachable and pinned by a test.

Today tracedVariables sits in the anonymous namespace of the options source, below readSeed. It starts from kTracedVariables and walks the commands, adding the fields waits look at. Because it is internal, a test can only reach it through a whole scripted run and its trace output, which is heavy and hides the cause when it fails. I would rather close the anonymous namespace before the function and declare it in the header next to readOptions, moving its comment there. It already takes plain commands and returns names, so a test can feed it the commands from parseScript with no other setup.

The test should pin down the order: the usual variables first (battleCount, winCount, battleResult), then new names in the order they first appear. It should also cover a name repeated across waits (gold) that is listed once, and a name the usual set already holds (winCount) that is not added again. Waits on frame and on menu add nothing, since those are probably fields the trace already carries. A shot named keys must not count, but a later wait on keys must.